The edit boxes are single-line, but pasting text that contains line breaks puts those breaks into the box, and the program then reads them back as part of the GBK text. Nothing in the box stops this today. Each box should accept only one line: a paste keeps what comes before its first line break, still cut to the box's GBK byte limit, and typed characters still go through the QQ-number filter. These rules should be the same ones the rest of the program uses for box text. Each box should take its limit and filter from the window layout's description of it, not have them set one by one.

Today `ByteLimitValidator` counts GBK bytes itself, code point by code point, through `CodePointBytes` and `GbkBytes`. It accepts any edit whose byte count is within `limit_` or no larger than the previous text. Otherwise it works out the inserted run between the unchanged head and tail and keeps the leading characters that fit. Nothing looks at line breaks, so a pasted "\r\n" goes straight in. The box is configured afterwards through `SetByteLimit` and `SetDigitsOnly`, which keep their own copies of what the layout's `BoxSpec` already says. The window's constructor copies `byte_limit` and `digits_only` across for each box.

I want the decision to live in app/box_text.h, not in Qt code. `FitInsertion` takes the inserted text as GBK, the bytes the rest of the text already uses, and the limit. It returns what of the insertion goes in: the part before the first line break, cut to whole characters that fit. I could add a line-break check to the existing Qt validator, but then the rule would exist twice and could drift from the non-Qt side. So I rename the validator to `SingleLineValidator`. Its fast path accepts the whole input only when it has no '\r' or '\n' and its GBK size is within the limit, with 0 meaning no limit. It accepts a change that only deletes. Everything else goes to `FitInsertion`, and an insertion of which nothing is kept leaves the text unchanged. The old allowance for text already over the limit goes away. Deletion is now the case that is always allowed.

`PositionForGbkOffset` also moves onto the shared helpers. It converts the text to GBK once, rounds down to whole characters with `WholeCharacterBytes`, and maps that character count back to a UTF-16 position. `GbkBytes` leaves the header. `GbkLineEdit` now takes the `BoxSpec` in its constructor and keeps a reference to it, so the spec has to outlive the box. The window builds its boxes from `kBoxes` by reference, which is probably static, but I should confirm that. The digits-only check becomes `Filtered`, driven by the spec. `MainWindow` must pass `entry` and drop the two setter calls.

Tests should check the following. Pasting "ab\ncd" into an empty box gives "ab". A paste that only partly fits keeps whole characters, and never half of a two-byte Chinese character. An insertion of which nothing fits changes nothing. Deleting always works. A limit of 0 allows any length. `PositionForGbkOffset` rounds down at a double-byte boundary and handles surrogate pairs. `SetGbkText` still sets text past the limit. The QQ box's typed filter still refuses letters.